Scanning a large folder is slow on disks with high latency, such as network shares and spinning drives, because the scan reads each file fully before it starts on the next. I want files read ahead of the row being built so the disk stays busy, with no change to the rows, the warnings or their order, and with a Stop that still works promptly. The scan should also stop reading program-wide settings, so that a test or benchmark can run it with options of its own and the options cannot shift partway through a run.

Right now ProcessFiles walks the work list and, for each entry, calls ReadScanRecord. That opens the file with FileBytes, reads the ID3v1 and ID3v2 tags, applies the include filters and ApplyScanRules, and then takes the MPEG info and file details. All of this happens on the scan's own thread, so every file's open and reads are waited on in turn. The scan also reads globals such as gblnClearResults and gstrScanFilter, and the filters and rules probably consult more globals. Because of that, nothing outside the scan thread can do a file's reading without racing the UI, and a test has to change program state just to vary a run.

My first step is to give FolderScan a ScanningCentreOptions reference in its constructor. I will also delete the rvalue overload so a temporary can't bind and leave the reference dangling. InitialiseScan and ScanFiles will read the record. ProcessFiles will copy it once at the start into a const local, so the main loop and any readers share one fixed view for the whole run. ProcessFiles will take clearFirst as a parameter, and ConcludeScan will pass the option. Callers that handle dropped files can then always add rows. The window's own host class goes, and the scan uses JobHost instead. The tests switch from globals to their own scanOptions.

For the reading itself I will move the per-file work out of this file into a reader. It can run either inline or on a set of reader threads that work a bounded window ahead of the consumer. I could have let threads stage rows as they finish, but rows and warnings would then come out in completion order. What I want instead is for the scan thread to take results strictly by index, settle each one (which is where the failure report and the filter verdict get decided), and stage its row. That way the output matches the serial path for every plan. Tag parsing runs on the readers, and the shared ID3v2 tag object is probably not thread-safe, so each reader gets its own Quillmark tag object. If creating those objects throws, I fall back to serial reading and do not fail the scan.

The plan should come from the disk of the first folder, with a setter for overrides, and 1 should force serial. For fewer than two files, or when there is no ID3v2 tag object, I skip parallel reading altogether. A plan with fewer than two readers also goes serial.

Waiting needs care. A take with no timeout could freeze the UI on a slow disk and ignore Stop. So I wait in slices no longer than the yield interval, with at least 1 ms. Between slices I yield on the clock and check mblnStopAll, and if the stop flag is set I leave the loop. After staging a row I release its index so the window can move on. Once the loop ends I destroy the reader set before the final flush, which drops reads that are still in flight after a stop. While I'm here, the access check will use NativePath, and the status line will pass the path through PathForDisplay.

Tests need to show that results do not depend on the plan. The same folder scanned with one reader and with several should produce identical rows in the same order. With injected read errors such as EIO on chosen files, plus a path that is too long, every failure should be reported once, against the right file and in list order, and the other files should still get rows. The include options should filter through the options record. ClearResults off should add rows. A stop in the middle should keep the rows made so far.